The options dialog accepts any text as the custom session-info SQL and stores it. The detail panel later runs it as if it were a query. A non-query statement such as an INSERT or CREATE TABLE would then change the database. The dialog should refuse such a statement on "Ok", say why, and stay open. It must not run any part of the statement.

This file has only GetServerVersion and ReleaseFromBanner today. Nothing can tell whether a statement is a query. I want a helper, IsQuery, that both the options form's close check and the detail panel can ask. Checking the first keyword myself is fragile: WITH, comments and parentheses all get in the way. So I let the server decide. I build a TOracleQuery on the session and call Describe, which only parses and describes the statement and does not execute it. Then I compare FunctionType against the select kind, 4.

Bind variables in the text would break the parse if left undeclared. I collect them with FindVariables and declare each as otString, left empty. The TStringList that FindVariables returns goes into a unique_ptr. A text the server rejects lets EOracleError propagate; the caller decides what that means.

Tests should check that an INSERT or CREATE TABLE entered in the dialog or stored in settings is refused. They should also check that no row appears in the probe table and no new table exists afterwards, asked on the same uncommitted connection.